If a client shrinks its named shared area while the offset server is working on an exchange, the server can fault. Every other client then loses its server too. A misbehaving or hostile client should only lose its own exchange. The server has to survive this, report the failed exchange to that client the same way it reports other data failures, and keep accepting new connections afterwards.

On an exchange the server opens the client's named shared area and walks the records in it, using the size the client declared. On POSIX the area is a shm object, and its name is "/gauge." plus the sanitized area name. If the object is truncated after the server opens it, touching those pages raises a bus error instead of returning an error, so the whole server process dies. The server has to learn the real size of the object and stop whenever it is smaller than the exchange needs. Installing a SIGBUS handler is probably not the way: it is process-wide and hard to recover from cleanly. The shrink can also land after any early size check, so I still need to look at where the server maps the area and rechecks it before it touches the records.

Hitting that window by timing would give a flaky test, so I want a way to act at the exact point where the server has just opened the area. That means a hook on the server that fires right after the open, plus a way to read the name of the last area it opened. With those, the test truncates the object to 0 from inside the hook. It then pins down four things: IpcExchange returns false, the result code is kResultData, the read's destination keeps its previous value of 5, and after IpcDisconnect and clearing the hook a fresh IpcConnect succeeds, which shows the server still serves.